The rotor windows show their rows in the classic disabled grey, #6D6D6D, when disabled. On the light grey face that grey is hard to read, especially on a classroom projector. The text should be clearly readable but still look lighter than live black text.

When the window is not enabled, RotorWindow::paintEvent sets the pen to the file-local DisabledText constant. Otherwise it uses the palette's Text colour. The comment says the palette's own disabled grey was too faint on the light grey face, so the classic grey (109, 109, 109) was picked in its place. By WCAG luminance that grey gives only about 3.9:1 against the face. That is below the usual 4.5:1 for body text, and a projector washes it out further. The fix is a darker constant rather than switching to the palette's disabled colour, which is the option the code itself already rejected as too faint.

(68, 68, 68), #444444, gives about 7.4:1 against the face. It is still clearly lighter than black, so disabled rows stay distinct from live ones. The comment over the pen should stop calling the colour "the classic one". A test could check that a disabled window paints with DisabledText and an enabled one with the palette's Text colour.